Camera metadata does not fully survive conversion to TIFF. A phone JPEG's GPS position, altitude and GPS date and time should reach a TIFF output as a linked GPS IFD, alongside the date taken, exposure, ISO and camera make and model, with values exiftool reads the same as in the source. A TIFF-to-TIFF conversion should keep the camera fields, as JPEG and PNG outputs already do. `-strip` must remove all of this: no GPS or EXIF IFD and no Make. The TIFF's own first IFD stays, because it describes the picture. This matters because TIFF is a common archive format, and losing location or capture data there is silent data loss.

The TIFF writer already turns an EXIF block into tags. The text fields of the first IFD become the TIFF's own tags, and the EXIF IFD becomes a linked EXIF IFD. It does this through a small reader of its own that lists the entries of one IFD. I see no GPS handling in that path, so a JPEG's position is probably dropped on the way into a TIFF. I am moving the parsing into the shared EXIF block code, which reads every numeric type in both byte orders. With that, the writer can emit a GPS IFD linked from the picture's IFD, in classic TIFF and in BigTIFF. This file holds the end-to-end conversion tests, so it should check what a user sees rather than the writer's internals.

The existing test converts an EXIF-tagged TIFF to JPEG and PNG, checks that Make, Model, DateTimeOriginal and the GPS coordinates survive, and checks that `-strip` leaves no [GPS], [IFD0] or [ExifIFD] group. I will add ".tif" to that loop. That exposes a real difference. For JPEG and PNG, IFD0 belongs only to the EXIF block. A TIFF output always has an IFD0, because that is where its width, strips and compression live. So for .tif the [IFD0] absence check is skipped. To keep the strip meaningful, I also assert for every type that Make is empty in the stripped file, which means none of the camera's fields leaked into that IFD. I will rename the outputs from "camera…" to a neutral "out…". With a TIFF now in the loop, the output probably should not share a name pattern with the TIFF source.

A second test covers the case that motivates the work: a phone JPEG going to TIFF. I will tag a fixture with exiftool: make, model, date taken, exposure 1/250, f/2.8, ISO 200, latitude, longitude, altitude and its reference, and GPS date stamp and time stamp. For each tag, I first assert that it is present in the fixture. Without that, an empty-equals-empty comparison would pass for nothing. Then I assert that exiftool reads the same value from the output as from the input.

ExposureTime and FNumber need separate treatment. libtiff keeps EXIF rationals as single floats, so a raw comparison with the source could differ in formatting. Instead I compare exiftool's printed `-s3` forms against "1/250" and "2.8", which is what a user would see.

Exiftool reading GPS fields does not prove the structure is right: the GPS IFD has to be linked from the picture's IFD through tag 34853 with the IFD type. tiffdump shows this directly. I will require that its output contains "34853 (0x8825) IFD (13)". Type 13 matters here. If the writer stored the pointer as a plain LONG, some readers would not follow it.

For the stripped TIFF, every listed tag must read empty, and the printed exposure query must return nothing. There must also be no [GPS] or [ExifIFD] group. [IFD0] is left out of that last check for the same reason as above. Both tests need exiftool, and the new one also needs tiffdump, so it declares both tools as required and is skipped where either is missing. The writer-level tests elsewhere cover BigTIFF, both byte orders and the numeric types in detail. These tests stay at the level of the command's behaviour.